The enemy and event palettes each size and place themselves with their own copy of the same code, and the copies can drift apart. The event palette's layout is also set up as if it had no menu bar, so its size probably comes out wrong. Both palettes should share one layout, beside the stage editor, and the event palette's should account for its menu bar.

Today the EnemyPalette and EventPalette constructors do the same thing. Each reads its dialog Template(), converts its width and height from dialog units to pixels, and falls back to kMinSide when there is no template. Each then calls SetLayout, resizable between 100 x 100 and 640 x 480 client pixels, and places itself at the right edge of the stage editor, 10 pixels below its top. That position comes from the native window rectangle when there is one, and otherwise from WindowRectangle(). Both pass 0 in the SetLayout slot that says whether the palette has a menu bar. For the event palette that is probably wrong, and the duplicated constants and code are how such a slip goes unnoticed.

I will move this into one shared LayOutPaletteBeside function next to MakeEnemyPalette, with the limits as named constants there, declared in the header with a comment. The one thing that differs between the palettes, the menu flag, becomes a parameter: 0 for the enemy palette and 1 for the event palette. A flag is simpler than trying to infer a menu from the template. Apart from the flag, the size, limits, style fallback and position should stay exactly as they are. A test should check that both palettes still open beside the editor, 10 pixels down, and that the event palette's client area matches its template with the menu bar in place.